A calculation result keeps every text it writes to the window (period interest, totals, labels) as a full heap string. Most of these are short. The result should hold them compactly. Callers that show, overlay or reset the texts must keep taking them as ordinary control texts, with no change in behaviour.

Today CalculationResult::written is a ControlTexts, so each of the twelve txtAnno entries, importobis, Text1, SeeInteressi and the three labels is an optional std::string. run() builds them with CurrencyText and FormatAmount. PeriodLine also carries a separate interestText that copies the same text as the period's txtAnno. I want a result-side struct whose fixed fields are ShortText and are written in place through WriteCurrencyText/WriteAmount and to_chars. importo stays an optional std::string, because a capital that is not a number stays as typed and can be any length. Separately, splitYears can use integer division with a floor correction instead of std::floor on a double.

I'd rather not change ControlTexts itself, because ApplyErrorPath, Overlay and WriteTexts work on it. So I give the new struct an implicit conversion to ControlTexts. The form and the tests then copy into a local ControlTexts once and work on that. Where a test compared result.written fields directly, it now compares the converted copy or dereferences the optional. SeeInteressi needs attention. It used to be derived from Text1, which was empty when the total was negative. Now it has to be cleared explicitly on that branch. Tests should pin the error-path overlay and check that the masked-date run matches Label23.